A reader of a capture ring gets only a wrapping cursor. It cannot tell how many bytes arrived since it last looked, whether the ring was overrun, or whether the input stopped delivering. The ring should report a total captured count that never wraps, and that query should fail when the device stalls or the server is lost.

Today the capture ring interface offers GetCurrentPosition, a byte offset inside the ring. A reader such as the monitor wakes on notification events and compares offsets. That breaks when more than a full ring arrives between looks, because the offset wraps back to the same place. It also gives nothing to a reader that is not restoring an output, for example a WAV-file monitor. When the sound server connection is lost or the input stalls, that reader just waits for blocks that never come.

I am adding a pure virtual on the interface that returns a 64-bit running total of bytes captured. I am not reconstructing the total from cursor deltas, since those cannot detect a lap. Every implementation has to follow. The shared CaptureRing template counts in SignalPositionsPassed with release/acquire atomics, because the producer is another thread. The virtual test buffer counts in Feed and leaves the count alone in PlaceCursor. The Pulse buffer fails on a lost server or a stalled input before it returns the count. Tests should pin down that the count grows past the ring size, that PlaceCursor leaves it unchanged, and that the call fails on stall or loss. The layer also gets an onCall hook so a test can flip state at an exact call.